At a run's start, every probe's borehole-wall step response is solved one after another, on one thread. For a large field this takes long before the first step. We want the start to solve these responses across the available cores, with the same results, to keep showing progress, and to still be stoppable.

Today AssignWallResistances works through the probes and calls StepResponse for each one. StepResponse reuses a response when a patch of the same shape, radius, Δt and step length was solved before; otherwise it solves on the calling thread. The wall class is getting Prepare, which takes a list of TWallRequest. It first works out every probe's patch key, then solves each key not seen before once, spreading the work side by side over threads, and StepResponse then takes those answers. In the run class I am adding PrepareWalls, taking the wall, Δt and step length, to build the request list and call Prepare with a progress callback. If the callback returns false, Prepare keeps none of that call's solves, and the run's start returns false as it does now when stopped.

On a small field, showing progress would only flicker. So the start works quietly for FPrepareQuietMs, 500 ms by default, before it shows progress and lets the window's events in. SetPrepareQuietMs lets a test set 0, so the progress and stop paths run at once. Tests should check that stopping during preparation returns false and leaves no prepared responses behind, and that the results match those of the one-at-a-time path.